The PAD generator keeps the reporting period as six loose members that all have to agree: DtIni, DtFim, sDtIni, sDtFim, Mes_Inicio and Mes_Fim. TEM_ERRO fills them in, and the export routines read whichever one suits them. Nothing keeps them in step. The month values are also derived by slicing the formatted date strings. The period should be held in one place, and the SQL date bound, the dates and the end month should all come from it. That way every export (EMPENHO, LIQUIDAC, PAGAMENT, the balances, RECEITA, CADASTRO, TCE_4111) sees the same period.

Today TEM_ERRO copies escolhas.inicio and escolhas.fim into DtIni and DtFim. It formats them as "dd.MM.yyyy" into sDtIni and sDtFim, then gets Mes_Inicio and Mes_Fim by taking mid(3, 2) of those strings. The export functions then mix these. In this file EMPENHO and LIQUIDAC concatenate sDtFim into their DATAE bound, and PAGAMENT uses it for DTLAN. BAL_REC uses DtFim as a QDate, RECEITA uses Mes_Fim, and CADASTRO uses DtIni and DtFim. Six copies of one fact are easy to let drift, and the month parsing depends on the string format never changing.

I want one period value, assigned once as periodo = {escolhas.inicio, escolhas.fim}. It exposes inicio and fim as dates, sqlFim() for the SQL literal and mesFim() for the end month. In this file the change is mechanical: each sDtFim becomes periodo.sqlFim(), and the quotes and comparisons around it stay as they are. Elsewhere BAL_DESP already has a local lambda named periodo. It would shadow the member, so I rename the lambda to noAno and refer to this->periodo inside it. The DtIni/DtFim uses in BAL_REC and CADASTRO switch to periodo.inicio and periodo.fim. RECEITA's Mes_Fim becomes periodo.mesFim(). The old members then go away, and the header needs a look to make sure nothing else still reads them.

The behaviour must be identical. sqlFim() has to produce exactly "dd.MM.yyyy", because Firebird compares these literals as dates. mesFim() must equal the old mid(3, 2) parse, since RECEITA's even-month bimester check depends on it. A test should build a period, for example one ending in an even month and one in an odd month, and check sqlFim(), mesFim() and the inicio/fim dates. Ideally it should also confirm that a generated EMPENHO query still ends with the same date bound as before.